The round-trip test that sends a customer document to the simulated instrument and fetches it back no longer matches the code it exercises. Customer documents are now recognised only by the PcToInstrument root element in the ZIV namespace, so the old ZIVCustomerData sample would be turned away as foreign. The fetch sequence also takes a cancel handle now, and its xziv_make call has a shorter parameter list. The test should build and run against the current interfaces and keep proving that fetching returns exactly the customers and fireplaces that were sent.

This test embeds a sample customer document whose root is ZIVCustomerData. It sends that document through the rig, fetches it into a folder with FetchSequence::xziv_make, and compares rows of TableKunden and the other tables with the expected lines. The send path now checks the document type: a well-formed document with the wrong root fails with a "kein Kundendokument" message and never reaches the instrument. With the old root the send would fail before the fetch is even reached. The document's content is fine, so I only rename the opening and closing root element to PcToInstrument and leave the customers, fireplaces and the TransmissionId TX-42 as they are. The other suites carry the same rename.

FetchSequence's constructor now needs a cancel source. The rig provides rig.cancel, so I pass that instead of making a separate object here, which keeps the test on the same wiring as the rest. xziv_make went from three trailing booleans to one. Before, all three were false, so I keep the one that remains at false. I still need to check its meaning in the header to be sure false gives the same plain fetch this test relies on.

In the rows helper, table.field(c) is the lookup I am least sure of. I switch it to a shared test helper in support/FieldNamed.h that looks a column up by name. Putting that lookup in one place probably means a misspelled or renamed column in kKundenColumns is reported clearly instead of quietly giving an empty value that could still compare equal. The assertions stay the same. The fetch must succeed with an empty error, and the fetched rows must be the same lines as the ones sent, in any order.